Assigning to an array index past the end currently fails with "Index out of range". The script language should let such a write grow the array instead. Growth still needs a cap, so a huge index like 1e12 must give a clear error naming the size limit.

Right now an indexed assignment such as a[1e12] = 0 on a one-element array reports "error 1:14: Index out of range", the same error as a negative index or a read past the end. I want writes past the end to extend the array, while reads past the end and negative writes keep their current "Index out of range" errors, since those tests stay as they are. The growth path needs a hard ceiling, or a script could ask for a trillion elements. So a write whose index would push the array beyond 134217728 items should report "Array too long: the limit is 134217728 items" at the same position, 1:14.

The assignment code in the interpreter and the limit check are probably in other files, and I still need to check where the array is sized. I also need to make sure the limit is compared against the length the array would have after growing, not just the raw index. In this test, the 1e12 write should produce the new message. A comment beside it will explain why this write is now an error about the limit and not about the index.